The service-code browser tests and the host database tests wrap nearly every expected string in QStringLiteral: window titles, panel texts, menu captions, message-box prompts, table and column names, settings keys. The wrapping adds noise and forces long prompts across extra lines, which makes the expected texts hard to read and review. We want these tests written with plain string literals wherever Qt accepts them, so an expected message reads as what the user sees. Every check must still compare exactly the same text, and a failure must still print both values.

Right now the test file compares almost every QString result against a QStringLiteral. That covers browser.windowTitle(), the "Count" and "SelectionLabel" panels, popup action texts such as "&Edit [ Code = A*B]", the prompts and titles that ScriptedUi records, input-box defaults, browser.currentCategory(), codeAt(), and the values read back through GetUserSetting. The host tests do the same for the Tester name, table names like "SevCodTable" and "DTTable", column names, and settings keys. None of this changes behaviour. It only makes the code wordier. Several comparisons spill onto two or three lines, and one Delete prompt needs an odd hanging layout just to fit.

I plan to drop the wrapper and pass the literal straight in: a const char* on the expected side of QCOMPARE, and implicit conversion where a QString is built or concatenated, as in "DELETE FROM " + table.name. I could instead keep the wrapper and only reflow the lines, or move to the u"..."_s literal. Either way the marker stays on every string, and the marker is what makes these lines hard to scan. Plain literals turn the expected texts into the prompts themselves, which is what a reviewer checks them against. The tests are not hot paths, so building a QString at run time instead of at compile time does not matter.

This depends on two things I still need to confirm across the project. First, QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII must not be defined for the test targets, or the const char* to QString conversions will not compile. Second, the Qt version in use must accept QCOMPARE with a QString on one side and a string literal on the other, and it must still print both values when they differ. If either fails, the build will say so straight away rather than fail silently.

I want the comparisons to stay exact. Several expected texts carry meaningful whitespace: trailing spaces in "Diagnostic " and "Diag ", leading spaces in " All Codes", the double space before "] ...", and "\r\n" inside the prompts. Converting from ASCII keeps all of these byte for byte. Prompts that are split over adjacent literals still join into one string at compile time, so "Sorting the column will " followed by "clear this selection." gives the same text as before. Every string here is ASCII, including "%" in "50%OFF" and "It's 100%", so encoding is not a concern. Comparisons against QStringList, QList<int>, QString() and numbers stay as they are. Dropping the literal there would change the meaning or fail to compile.

Apart from this file, the host database test gets the same treatment for its constants and its ternaries. In the ternaries, both branches are plain literals of different lengths that decay to the same const char* type and then become a QString, so realTable and codeColumn keep their values. The rowCount("SevCodTable") call depends on a QString parameter taking the literal implicitly, which I should check against its signature. Other test files that follow the same pattern probably deserve the same cleanup later, but nothing forces it now.

No new test is needed, because the existing assertions are the specification. What matters is that the whole suite compiles and passes unchanged, and that every expected text, titles and prompts alike, is still pinned exactly. If a check breaks on purpose, the failure output should still show the actual and expected strings side by side.